The Sites page's count label says only "12 of 12 sites shown", which doesn't tell the user that a filter decides what is listed. It should say the count reflects the current filter. The page also needs to open a site on a chosen page or address, and the Sites page test must match.

SitesPageTest::SortsStoresColoursAndOpens checks several things against the fixture list. The row count equals SiteList().Count(), there are 26 columns, the first header is "Site Name", and the lblCounts label reads exactly "12 of 12 sites shown". The page is being reworked. The main window now wires plain callbacks (open_site with a page name, open_url, show_page) in place of the openSite signal. It also calls OnActivate when the Sites tab becomes current. As part of that rework, the counts label gains the words "using current filter". The test compares the full string, so it has to change with the label, and I keep the comparison exact rather than loosening it to a prefix match, so the wording stays pinned.

I also include the sites model header in the test. The test will probably need the model's own type, not just the generic item model, to reach what the reworked page exposes. That still needs a check against the rest of the test body. The other checks in this test (rows, columns, first header, and sorting by a header click) can stay as they are.